Editing the settings file through the parameter dialog and saving it quietly removes any line that comes before the first section, unless it is a comment. A key written at the top with no section, or a free note, is lost on the first save. Saving should keep every line the program does not read where it stood, so that nothing hand-written in the file disappears.

At the moment TMemIniFile::ParseLine keeps comments only when the document is opened with TIniComments::Keep. Comments before the first section go into leadingComments_, and later ones become non-key entries of the current section. Any other line that arrives while current is still NoSection is dropped. GetStrings rebuilds the file from leadingComments_ and the sections, so a line like "Frei=1" or a free note above the first heading is gone after a save. The fix is to treat everything before the first section the same way when keeping is on. I check whether the line is a section heading before the comment branch. While current is NoSection, any non-section line is appended, trimmed, to the leading list and is never parsed as a key. It then cannot be found by ValueExists or ReadSections, which matches what the ReadSections expectation in the MemIniFile test pins.

Because the option now covers more than comments, I rename the enum to TUnreadLines and the members to keepUnread_ and leadingLines_. I update the header comment, OpenSettingsObject and the fuzzer, which also checks that a save followed by a load round-trips. In the FoParams test, a "Frei=1" line before [ZETA] should stay in the file both when nothing is saved and after the save that changes DebugModus. The MemIniFile test adds indented and free-text lines that come back trimmed.